The contact list shows nothing about whether a contact's line is free, ringing, busy or set to do-not-disturb. Before calling, a user wants a lamp beside each contact that follows that line's state as its server reports it. While the state is not known, the lamp should say so rather than guess.

Today the app class subscribes only to the line's voicemail box, through watchVoicemail. The window takes a lamp per row of the contact list through setContactLamps. MailboxList handles subscriptions, refreshes, authentication and NOTIFYs, and it now also takes a "dialog" event alongside message-summary. It reports each contact line's state through a lamp handler, with nothing meaning unknown. So I won't build a second subscription engine. I'll have the app add one dialog subscription per contact through the same list and keep two things. The first is the configs I subscribed to, so that I can remove exactly those later. The second is a map from URI to the last LineState.

Both the contacts and the line can change, so the lamps need recomputing at both points. That is why refillContacts and showLineInStatus will call refreshLamps. The flow is that watchContactLines diffs against lampsWatched_, showLamp records or erases a state, and showLamps maps the rows onto ContactLamp values for setContactLamps. A contact with no entry shows Unknown. The handler probably fires on the transport thread, so showLamp needs to hop to the UI thread before it touches lamps_. A test should check that rows without a NOTIFY stay Unknown, and that a refusal turns a lamp back to Unknown.